Test programs currently run in whatever directory they are launched from. Anything a window writes relative to the working folder, such as recordings, history or settings, ends up in the build tree and can collide with another test program running alongside. Each test program should start in its own clean, empty folder.

Today the RADAR_TEST_MAIN macro calls prepareTestApplication, builds the QApplication, sets the 96-DPI attribute, constructs the test object and hands it to QTest::qExec. Nothing changes the current directory first, so any relative-path write from code under test lands wherever ctest or the developer started the binary. That is usually the build tree, and parallel test runs can trample each other's files. I could chase down every place that writes files and make it take a folder, but that spreads through the product code. Switching the working directory once in the shared main covers every test program.

I create a QTemporaryDir after the QApplication exists and before the test object is built, because the constructor may already touch files. I then call QDir::setCurrent on its path. If the directory is invalid or the switch fails, main returns 1 rather than quietly running in the old folder. The QTemporaryDir lives for the rest of main, so it is removed when main returns. QTEST_SET_MAIN_SOURCE_PATH still sets the source path used by QFINDTESTDATA, so fixtures should still resolve, though tests that open data by plain relative path probably need a look. The file probably needs the QTemporaryDir and QDir includes. A check worth adding is a test that writes a file and asserts it appears under QDir::currentPath, not the build directory.